The scanner's command-line tests do not cover several behaviours that the CLI now has. First, a list of known-good file digests can be saved from a clean copy of a site, checked with `sha256sum -c`, and used in a later scan so those files stay quiet. A malformed list should stop the scan before anything is read. Second, excluded files and folders should be counted and reported, never dropped silently. Third, `--thorough` hits that the exact rules miss should be marked and counted. Fourth, a log path that is a FIFO or a folder should be refused up front. These need end-to-end tests.

The CLI test file already drives the scanner through `Scan(tmp_, args)`, looking at exit status, standard output, standard error and whether the log file exists. The front end is gaining several features. Known-good lists can be saved and loaded with `--save-known-good` and `--known-good`. Excludes are counted per pattern. Hits found only by `--thorough` are flagged. The run checks the log path before scanning. None of this has an end-to-end test yet, so the way these features behave together at the command line is not pinned down. Two test cases should cover it.

The first case is the known-good round trip. I scan the `www` fixture with `--no-log -q --save-known-good`. Status 1 is expected, because the fixture holds hits and the saved digests come from hit files. I then run `sha256sum --quiet -c` on the list from `/`. That checks the lines really use the sha256sum format with absolute paths, which is the whole point of writing the list in that format. Next I rescan with `--known-good` and `--json`. This should give status 0, no log file written, `"type":"known-good"` records, and `"known_good":2` in the summary. After that I change one byte's worth of content in `www/inc/b.php`. The next scan should print exactly that path and say "1 known good" on stderr, which shows the digest, not the path, decides the match. Last, a list with a comment line and a bad second line should give status 2, an error naming "line 2", and no log file. That proves the list is checked before any scan starts or any log is touched. Comments are probably allowed by the parser, which is why the error is on line 2 and not line 1. I still need to confirm that in `ParseKnownGood`.

The second case covers excludes. `--exclude-dir inc --exclude 'a.*'` should give status 0. The JSON summary should have `"excluded":{"files":{"a.*":1},"folders":{"inc":1}}`, keyed by the pattern text. The terminal summary should say "2 excluded", since it adds up files and folders. Keying by pattern is deliberate: it tells the user which rule hid what, instead of giving one opaque total.

For `--thorough`, I write a file that starts with a GIF header, then a NUL, then PHP calling `eval`. The string must be built with an explicit length of 28 so the embedded NUL is kept. A plain `-e 'eval('` scan should not report `gif.php`. With `--thorough` the hit record should carry offset 13, line 1 and `"only_thorough":true`, and the summary should show `"only_thorough_hits":1`. The offset of 13 holds only if the counting matches this exact byte layout, so I pin it exactly. Why the exact rules pass over this file is something I still need to check in the engine.

The log check comes last. A log path that exists but is not a regular file is a problem. A FIFO would block or swallow records, and a folder cannot take appends. I make a FIFO with `mkfifo` and loop over it and the `www` folder. Each run should give status 2, the message "cannot be the hit log", and empty stdout, so nothing is scanned. Catching this in the run setup, rather than when the first append fails, means the user gets no half-finished scan with hits missing from the log.

The summary and printer code changes alongside these tests. `Add` has to merge the new counters, and the per-pattern vectors have to be resized because each folder's stats may have a different length. The JSON summary gains `only_thorough_hits`, `known_good` and `excluded`. The terminal summary appends the three new phrases. I place the tests ahead of the pipe test. The existing comment about `| head -1` belongs to that pipe test, so I need to check that it still sits directly above it afterwards.